The same "decode UTF-8, refuse surrogates and code points past U+10FFFF, re-encode each character in shortest form" logic is copied by hand into several places: MIDI port directory entry names, the XML reader's text check, and UTF-16 file text conversion. Each copy can drift. They should share one implementation and keep their current results, so the rules stay the same everywhere.

Today nameOfEntry walks the entry's bytes with CharPointer_UTF8. It re-encodes each character into a small buffer and returns an empty name if any character reads as 0, is a surrogate, is above 0x10FFFF, or re-encodes to different bytes. If all pass, it builds the string from the exact byte range, because JUCE sizes a string from a character pointer by the characters it decodes. canonicalText in the XML reader has almost the same loop, except that it stops at the first 0 instead of refusing, and the UTF-16 converter repeats the encode-and-build steps. I am moving these into one shared routine. It stops at the first character that reads as 0, rejects surrogates and values above 0x10FFFF, and builds the result from the re-encoded bytes.

nameOfEntry then only needs to ask whether that canonical form exists and whether its bytes equal the input under strcmp. A non-shortest sequence, or one that decodes to 0 and ends the copy early, gives a different or shorter string, so it still yields an empty name. Tests should cover plain ASCII names, valid multi-byte names, overlong forms including an overlong nul, encoded surrogates and values above 0x10FFFF. All of these except the first two must produce an empty name.